A signed module does not say which key signed it. When a server refuses a module, nobody can tell whether the file was altered or was simply signed with a key that server does not trust, and with more than one signing key in use this gets confusing. The signer should record the signing key's identity inside the signed part of a module and print the key's fingerprint when it signs or verifies. ver.ini, which is signed in plain-file mode, must stay plain text. The tool should also be able to create a new key pair without overwriting existing keys, and show the fingerprint of a given key.

Today signFile reads the whole file into oImage and signs the bytes from iDataStart on (after the PE header in PE mode) with PKCS#1 v1.5 over SHA-256. It then seeks to oImage.size() and writes the signature block there: lengths, signature, marker and padding. Nothing in the file identifies the key. verifyFile can only say "signature verified" or "signature does NOT match the key". The reader on the server side is moving to a set of trusted keys (ModuleKeys, verifyWith). To give a useful refusal, it needs the name of the signing key taken from the file itself.

My plan is to append a fixed-size key record, built by modulekeys::keyRecord from the private key, to oImage before hashing. That way the name is covered by the signature. The other place the code suggests is the block header next to the signature lengths, but that lies outside the signed bytes, so the name could differ from the key that actually signed the data. Keeping it inside the signed data makes the two agree. Plain mode skips the record, so ver.ini stays readable text. If keyRecord returns empty, I stop with IoError and include the OpenSSL error rather than sign without a name.

Because oImage now ends with the record, oImage.size() no longer matches the file. I keep iOriginalSize, which is the size minus the record, seek there, and write the record and the block in one go. The write check compares against the sum of both sizes. The auto padding is already computed from oImage.size() plus the block, so it now counts the record and the file stays aligned to 8. The success message gains "key %5" with modulekeys::fingerprint. In verifyFile, for modules only, I read modulekeys::claimedFingerprint from the signed data and add "(the file names key …)" to the message. I do this whether or not the signature matched, because a mismatch is exactly when the name helps.

For key management I add generateKey and keyFingerprint. generateKey makes a 2048-bit RSA key with EVP_RSA_gen and writes both PEMs through memory BIOs. Each file is opened with NewOnly, so an existing key is never overwritten. The private file gets owner read and write only, and the public file is also readable by group and others. The message gives both paths, a reminder to keep the private key off the server machines, and the fingerprint. keyFingerprint decides between private and public parsing by checking whether the PEM contains "PRIVATE KEY", then passes that to readKey.

Other parts need to change as well. The reader needs claimedFingerprint and the ModuleKeys lookup. Settings need a moduleKeysDir entry, defaulting to /etc/quorvex/module-keys.d. The command-line front end probably needs options to call the two new functions, and I still need to check that.

The tests need to pin down several things. The file size must grow by modulekeys::kRecordSize. getModuleData must now equal the content plus the record derived from the signing key, in plain ELF, PE without a certificate table, and PE with one. The tamper offsets must move by the 40-byte record, so the first data byte is at 3000 + 316 and the last at 317. A new row at 290 must show that changing a byte inside the key record breaks verification. The signature and padding rows should stay as they are.